Committing a change to a portfolio can go wrong around the files Tarvel keeps for undo. If the undo record is lost, kept copies of price files stay in the directory for good, and the portfolio check reports them as damage. A new undo record takes on the permissions of an old one that may have been made unreadable. If a directory or link sits where Tarvel keeps its own files, the commit stops halfway. MASTER.BAK is recorded even when the change leaves it alone. Commits should clean up stray kept files, write a readable record, and refuse cleanly before touching anything.

Today RecordUndo builds the first journal steps from what the old record names, so a kept file only goes away if some record lists it. If the record is lost or replaced, a kept price file with the kept suffix stays in the directory indefinitely. I want the commit to sweep these. That means listing the directory, taking names that end in kKeptSuffix, and keeping only those whose stem FileNumberOf recognises as a .DAT, .DOP or .MWD price file (with 65535 as the limit for .MWD). For each one that no step in first already targets, I add a removal step. The suffix test needs the name to be longer than four characters and compares it ignoring ASCII case, to match how names are looked up elsewhere. The price-file test keeps me from deleting something a user happened to name with that suffix.

Since orphaned kept files are now cleaned by the commit, OpenWholePortfolio must stop treating check findings on them as damage. Otherwise no commit could ever run to remove them. I change that filter in the same way, with the same suffix test.

The MASTER.BAK entry is recorded when `undo->Find(backupName) == nullptr || backup`. That records the backup even when this change does not write it, so undo would touch a file the change never touched. I narrow the condition to `backup` alone.

The undo record goes through stageDirectoryFile, which is passed !hadRecord to mark whether the file is new. For an existing record it probably carries over that file's permissions, so an old record someone made unreadable would pass that on. Instead I write the record fresh with WriteNewFile to the record name plus kTempSuffix. I register it with staged so a failure probably cleans it up, and add a journal step that renames it over recordName, with hadRecord saying whether something is replaced. I could teach stageDirectoryFile to ignore old permissions, but it is used for MASTER and the other data files, where keeping permissions is right. So the record gets its own path.

The journal replaces or removes the record and the kept files. If a directory or symbolic link sits under one of those names, the journal fails after its commit point. That is the worst place to fail. Once the record step and the steps from first are assembled, I Examine each target that is the record or carries the kept suffix. If it is a link, or exists and is not regular, I show a message naming the path, restore *m_state from *m_committed, call DropOps(0), zero m_nStagedBytes and return 1. I only check our own names. Other targets belong to the normal staging paths, which still need a look of their own. StageRemove gets a matching refusal for price files that are links, since undo can only put back files. UndoLastChange should name the kept path when a kept file has gone missing.

A test should make MASTER.~UR a directory, run a convert, and expect status 1, the exact in-the-way message, and an unchanged directory snapshot. Another should turn a price file into a symlink, try to remove its security, and expect a refusal. A third worth adding: delete the record, leave a kept .DAT file behind, and check that the next commit removes it and that opening the portfolio no longer reports damage.